The "Check for Updates…" item in the app menu does nothing: the handler is an empty stub, and the entry may not even be usable. Users should be able to pick it to check the configured update feed against the running version and see the result in a window. Clicking it again while a check is open should bring that window forward, not start a second one. Separately, when the app is launched in a mode where it should wait to be activated, it should not pop up the Open dialog on its own.

Today `checkForUpdatees` has an empty body, and the menu entry is registered through the local `add` helper with `false` as its third argument. I'm not certain what that flag means; probably it controls whether the entry is enabled or visible, so it needs to be `true` for this item. Also, `applicationDidFinishLaunching` calls `showOpenDialog` whenever `didLoadWithFile` is false. That is wrong for a launch that should stay quiet until the app is activated, so I'll also gate it on `waitForActivation`. I still need to check whether that member already exists and where it gets set.

For the handler I'll keep a single update window in a member, `m_updateDialog`. I'll create it only when none is alive, read the feed from the `AppSettings::updateFeedURL` setting through `makeSetting` with `m_store`, and pass the running version from `FENNIC_VERSION`. Each call then runs `show`, `raise` and `activateWindow`, so a second click just focuses the window already open. I prefer this to opening a fresh window per click, because two checks at once would race and pile up windows. It only works if the member clears when the window closes, so it should probably be a `QPointer`, with the dialog deleting itself on close. I need to confirm that in the dialog class and in the header declaration.

Edge cases: the feed setting may be empty or not a valid URL, and the dialog should report that rather than fail silently. `FENNIC_VERSION` must be defined by the build. A test should check that two calls give one dialog, that a new one is made after the first closes, and that no Open dialog appears when launched with `waitForActivation` set.